The precise steady-state start (the initialisation loop) is only checked on the first configuration. Its test compares the start against a long turn-on run and uses drift tolerances for the capacitor and the choke worked out by hand for this one design. Every design should get the precise-start check, with the loop's tolerances taken from that design's own period, load current, output voltage, capacitance and inductance. Once that general check exists, this file should cover only the quick start (the estimate plus ten stabilisation periods) and should not duplicate the precise-start case.

The first-configuration fixture runs a 1000-period turn-on as a reference. PreciseStartIsThePeriodicOperatingPoint then runs RunSteadyStart with INIT_SLOW_PRECISE. It checks that the first period's average lies within 0.5 % of the settled voltage and current. It also checks that the state at the end of the first period matches its start within kCapTolerance (2.14 mV) and kChokeTolerance (10.7 mA). Both figures come from T·I/C/100 and T·V/L/100 with this design's 100 uF, 100 uH, 2.14 A and 10.7 V written into comments. Those constants only fit this design, which is why the precise-start check cannot simply be repeated for other designs.

So the tolerances move into SteadyStartRun as capTolerance and chokeTolerance. RunSteadyStart computes them on the first step from the context: the switching period, the load current, the filter capacitance, the output voltage and the choke inductance. Each has the same 1 mV or 1 mA floor as the loop. A test that loops over all designs can then run the precise start and check the period drift against each run's own tolerances. I put that check in a separate steady_start test. For this design the computed values should come out at the constants' 2.14 mV and 10.7 mA, which is worth confirming there. The other test should also check the settle-point comparison where a reference exists.

In this file I drop the precise-start test and kCapTolerance, and update the header comment to point at steady_start for the precise start. kChokeTolerance stays because the quick-start tests below probably still use it. I should check that nothing else here refers to kCapTolerance. I keep the reference turn-on run, since the quick-start comparison against the settled point still needs it.